Some hosts call the processing path with no audio buffers at all in blocks that carry only parameter changes. They pass a null buffer array, or null entries for connected channels. Today the plugin base dereferences those pointers while attaching inputs and outputs, and it crashes. Connected channels should survive a missing or null host buffer, in both the double and float attach paths. Processing should then run on the channel's own internal storage, and a missing float input should read as silence. Processing must never see a null channel pointer.

Right now each AttachInputs/AttachOutputs overload walks the clipped channel range. For every connected channel it takes hostBuffers[next++]. The double overloads store that pointer directly in mInputPointers or mOutputPointers. The float input overload copies frames samples from the source into the channel's own buffer. The float output overload records the pointer as floatDestination for a later conversion. None of them checks whether hostBuffers itself is null or whether a given entry is null. A parameter-only block from such a host therefore faults on the array read, on the sample copy, or later when processing reads or writes through a null channel pointer.

The fix is to treat a missing array and a null entry the same way. In the double paths I fall back to the channel's own buffer.data(), so processing always gets valid memory. In the float input path I zero-fill the internal buffer rather than leave stale samples from an earlier block, because a missing input should sound like silence. In the float output path I simply store a null floatDestination. Whatever converts back to float afterwards has to skip a null destination, and I still need to confirm that code does so. I only advance next when the array exists. Rejecting the whole call early would also avoid the crash, but it would leave stale pointers from the previous block, and processing must still run to pick up the parameter changes.

A test should connect both sides, attach float inputs with one null entry, and pass a null float output array. Float processing must then run without dereferencing anything, and the null input must read as zeros. It should also cover double inputs with null entries, a null double array, and null double outputs, and check that processing sees non-null input and output pointers.